When a Daou VC payment exchange fails after the full request has already reached the terminal, today's result is a plain failure. The cashier may then retry, and the card could be charged twice. Failures where the terminal may have acted should be reported as "outcome unknown", separately from failures where it clearly did nothing.

Right now TVanTcpAgentTransport::Exchange returns false with a message for every failure except a connection that cannot be opened: an empty buffer, a short write, or a timeout or short read while waiting for the reply. The caller in TVanProviderDaouVC::ExecuteCore turns all of these into VanResultCode::Failed. It cannot tell them apart because the transport keeps no record of how far the exchange got. I want the transport to remember whether the whole request was written. The flag is reset to false at the start of each Exchange and set to true only once the write loop has finished cleanly. A read-only accessor, RequestSent(), exposes it. Parsing the message text would be fragile by comparison.

With that accessor, the provider can map a failure after send to AnswerLost, unless the reply is exactly four bytes, which is the agent's own error code. An unparseable reply with no reply code becomes AnswerLost too. A readable refusal stays ReplyUnreadable. Tests should pin down four cases: an empty request or a failed write reports not-sent, a timeout after the write reports sent, a four-byte reply still gives Failed, and the flag does not leak over from one Exchange to the next.